The kernel and the headless main loop no longer take their short-held mutexes in the ordinary way. Every acquisition first polls the mutex with pauses in between, and only then blocks. That hand-written layer sits on top of the scheduler, task, task-control, queue and main-loop locks. It makes the lock sites harder to read, and it forces an awkward adopt-then-relock dance wherever a unique_lock is needed. It also spends processor time when a holder is descheduled. We want every one of these mutexes taken with plain standard locking, with the kernel behaving exactly as it does today.

Right now every critical section in the task code goes through TSpinFirstLock on scheduler_.lock_. That covers Start, Terminate, Stop, Sleep, Suspend, Resume, EnterReadyAfterResume, ResumeAndTerminate, SetPriority and SleepExpired. TSpinFirstLock is a scoped wrapper around LockSpinningFirst, which calls try_lock up to 32 times with a SpinPause after each failure before it falls back to mutex.lock(). The same wrapper guards the task-control ring and its subclasses, the queue's queueLock_ and lock_, the scheduler thread and the headless main loop. Its comment argues that a standard mutex sleeps at once and is expensive to wake, so a few microseconds of polling pay off for locks held only a few hundred nanoseconds.

I think that layer no longer earns its place. The expensive hand-off the comment worries about is already handled by the adaptive spin, spin_.SpinUntil. It watches for new work before a thread sleeps on a condition variable, and it stays. The per-acquisition polling sits on top of it and adds cost in the bad case. If the holder has been descheduled, all 32 pauses are wasted before the waiter blocks anyway. It is also the only reason Step and Run need the LockSpinningFirst-then-adopt_lock construction, which is easy to get wrong. So I am removing LockSpinningFirst and TSpinFirstLock from the spin header entirely rather than tuning the loop count. SpinPause and the adaptive spin class stay, because the spin loop probably still uses SpinPause.

In this file the work is mechanical. Each TSpinFirstLock on scheduler_.lock_ becomes a std::lock_guard, and the adaptive_spin include goes, since nothing else here needs it. Scope and ordering stay as they are. Sleep, Suspend, Resume, ResumeAndTerminate and SleepExpired still release the lock at the end of their inner block before calling OnResume or doing their follow-up work. EnterReadyAfterResume still calls OnResume before taking the lock. Stop still consults control_ and calls AbortAndTerminate before it locks, then rechecks control_ under the lock. Nothing about which lock is held where should move; only how it is acquired changes.

Elsewhere the same swap happens. In Step, the first acquisition becomes a plain unique_lock. After SpinUntil it becomes lock.lock(), so the old comment about the waker still holding the lock goes with the adopt dance. The end-of-slice section in Step, which must not touch the task after release, becomes a lock_guard. THeadlessMainLoop::Run uses a unique_lock directly before wake_.wait. The task-control and queue sites become lock_guards, keeping PutMessage's order of queueLock_ then lock_. After that I need to check that no remaining file still names TSpinFirstLock or LockSpinningFirst, or still includes the header only for them. The main loop also needs a look to confirm that it now includes mutex directly where needed.

One edge case is reentrancy. TMxTaskControl::Enqueue holds lock_ and then calls task.Suspend, which takes scheduler_.lock_. AbortAndTerminate similarly calls ResumeAndTerminate under lock_. These nestings behave identically whether the outer lock was taken by polling or by blocking, so lock ordering is unaffected. A std::lock_guard also can't be accidentally copied, which matches the deleted copy operations of the old wrapper.

Tests should confirm that behaviour is unchanged rather than measure speed. The existing ready, sleep, suspend, resume, timeout and stop paths should pass as before. That includes a stop racing a release and a sleep expiring after the timer was re-armed. A multithreaded hand-off stress test should still neither deadlock nor lose a wake. That covers a scheduler thread that spins and then sleeps, and a main loop woken between its handler and its wait.